When Post2 is handed a buffer whose first plane is not mapped in this process, that buffer is silently dropped from the swap. It contributes no memory to the display, and its later planes are left out with it. The display is then asked to show a frame that is missing one of the buffers the caller listed, and nothing reports that anything is wrong. Post2 should instead show every listed buffer whole: a buffer that lacks a current mapping gets mapped for the swap, and all of its planes are passed to the display.

Today the swap record for this case lists only the display buffer. The test's own message states the rule the code follows: the second plane is not listed without the first. A buffer without a first-plane mapping is skipped entirely. The test simulates this by taking apsMemInfo[0] out of a registered two-plane foreign buffer. That is probably the same situation as a foreign buffer mapped only while locked and posted outside a lock. Skipping it means the display gets a short list and a wrong frame, even though Post2 returns 0.

Refusing the post would also be consistent, but a registered buffer is legitimately showable. The better behaviour is to map it for the duration of the swap and let the mapping go afterwards, the same way a lock does. The helpers for this belong in the shared allocator code: mapping only when the entry is not owned and is either not already complete or mapped only while locked, and releasing a mapping that is used only while locked once it is no longer needed.

Edge cases need care. A pending release that the last unlock queued has to be taken back for the swap and queued again when Post2 finishes. A failed mapping must leave nothing half mapped behind.

The test changes to pin down the new outcome. The swap holds three mem infos in order: the display buffer, then plane 0, then plane 1. The entry's first plane is no longer null after the post. Because the entry now holds a fresh mapping, the test can no longer put psFirst back. It has to unmap psFirst itself before it unregisters the buffer.